When the user runs Calculate or Recalculate and closes the results page early, the interface ends up wrong. They might press Esc or panel 15, or close the page's own window while the command is still letting events through. The command then puts the page's panels back and disables the File menu, although no page is open any more. Whatever the close set up should stay as it is. The results of a recalculation should still be stored either way. Separately, Evaluate should work for projects with more than 32,767 active records instead of failing on the count.

In mnuBERECHNEN_Click the command runs as a fixed list of steps under one ErrorHandler. It turns on the hourglass, disables the main window, shows the progress bar and calls DoEvents. Next it loads kSeite through SEITELADEN and calls DoEvents again. Then it re-enables the window and shows the page with SEITEZEIGEN. After that it calls seitenpanels(), pause(true), SETZEBOGEAENDERT(true) and SETZEMENUAKTIV("mnuDATEI", false). mnuNEUBERECHNEN_Click has the same shape, with an extra DoEvents between showing the page and seitenpanels(), and a step that clears BONEU on a1 and updates it. Every step runs unconditionally.

The trouble is the event processing. Once the page is loaded, the DoEvents calls let the user close it with Esc, panel 15 or the window's close. That close resets the menus and panels for a state without the page. The command then carries on and sets up panels for a page that is gone, and it disables mnuDATEI. So the close is undone and the user is left with a disabled File menu and nothing to close.

I want the steps that assume the page is there to check whether it still is. The main window interface has no such query yet, so I'll add a virtual SEITEGELADEN(name) with a default of false. frmMAINFENSTER answers through Forms::Find, and the test window answers from its own record of loaded names. In this file a small guard object captures, right after SEITELADEN, whether the page is actually loaded. It then reports "closed" only when the page was loaded then and is not loaded now. That two-part condition matters. If loading failed, or the window implementation keeps the default false, the guard never calls the page closed, so the steps run as they do today rather than being skipped by accident. The seitenpanels() step and the mnuDATEI step each check on their own, because pause(true) or SETZEBOGEAENDERT may well let events through too, so a close can land between them.

I considered aborting the whole command once the page is closed. I'm not doing that. In Recalculate the BONEU update is the point of the command, and the stored results are current whether or not their page is still open. pause(true), SETZEBOGEAENDERT(true) and resetting the pointer are not tied to the page either, so they stay unconditional. I also considered calling Forms::Find directly here, but going through frmMAIN keeps the test window able to stand in.

Evaluate is a separate matter in the same file. mnuAUSWERTEN_Click holds the active-record count in an int16_t filled through CInt(RecordCount()). That cannot represent more than 32,767 records, and a project may hold more. The count becomes int32_t through CLng, matching how the ID is already read. The n == 1 comparison is unaffected.

Tests should pin down several cases. First, closing the page during the event processing after the load in Calculate and in Recalculate should leave panels and File menu as the close set them. In the Recalculate case, BONEU should still be cleared and the change flag still set. Second, the normal path should still show the panels and disable mnuDATEI. Third, when the load does not leave a page behind, the guarded steps should still run. Fourth, Evaluate with more than 32,767 active records should get past the count without an error.